Several of the relic level pictures need polish. The crown subject's unused width parameter should stop producing an unused-parameter warning. The hourglass looks bare and would read better with a small hanging brass tag. The urn's cream background is too close to the urn and cushion tones, so the subject doesn't stand out and needs a different background colour. The aim is cleaner builds and pictures that are easier to tell apart.

Today `crown_subject` takes `hw` but never uses it, so the compiler flags it. Since it never uses the width, I leave the parameter unnamed. That matches how `hourglass_subject` is already declared (`double, double hh`). It keeps the signature every subject function shares, which the `relic_subjects` table needs. I don't remove the parameter or add a cast to void. The urn entry in `relic_subjects` uses a warm cream pair, `rgb(226, 214, 182)` to `rgb(176, 160, 124)`. I swap it for a cool grey-green pair, `rgb(200, 214, 204)` to `rgb(140, 162, 150)`, so the earthy urn contrasts with its backdrop. The other entries stay as they are.

For the hourglass, I draw a thin pale cord from (30, top + 8) down to (36, top + 20). A small rounded rectangle in `kBrassLight` hangs at its end, 9 by 12 with corner radius 2. I place it after the side posts and before the glint, so it sits over the posts. These coordinates assume the cap reaches about x = 30 at that height. I should check that against the actual cap width and that the tag doesn't collide with the right post or the frame edge. Nothing here is logic a unit test can pin down usefully. The check is to regenerate the relic pictures and compare them by eye, and to confirm the build has no unused-parameter warning.